Some texts the program shows in Serbian are translated at runtime but never marked for translation: the status bar captions, the planner window title and the BMI class sentences. Their Serbian entries survive only until the next catalog merge drops them. Every such text should be marked so that it stays in the catalog.

The status bar's layout captions ("Username", "BMI", "BMR", "Start", "Progress", "Goal") sit in a plain const char* array. The comment says the Serbian captions must fit, so they reach the translation lookup at runtime. The extractor does not see them, though, so the template lacks them, and the Serbian entries are orphans. I can't wrap them in _() here, because the translation happens later, and translating twice is wrong. N_() marks each one for extraction and leaves the array's contents unchanged. For that I include core/translation.h, which probably defines N_. The empty captions at either end stay unmarked.

The same gap is there in the window title and in bmiClassText's returns, and N_ fixes them the same way. To stop this from coming back, the catalog test gets a check that every sr.po entry's key is present in the template. The check names each unmarked entry by its line and asks for it to be marked or removed.